When the database path is a symlink to a file on another volume, the disk-full warning checks free space on the volume holding the link instead of the volume holding the real file. It should report space on the disk where the data actually lives.

Right now diskFull() takes the absolute directory of path_ from QFileInfo and calls statvfs on that folder. If path_ is a symlink, that folder is where the link sits, which can be a different filesystem from the target. The free-space figure then comes from the wrong volume, so the warning can fire when there is room or stay quiet when the real disk is nearly full. statvfs follows symlinks when given the path itself, so passing path_ directly reports on the target's filesystem. Resolving the link by hand with canonicalFilePath would also work, but it takes an extra step for no gain. With this, the QFileInfo include is no longer needed.

The trade-off is that statvfs on path_ fails if the file doesn't exist yet, where the folder would have succeeded. diskFull() then returns false, the same as for an empty path. That probably needs a look at how callers use it before the file is created. A test should put a symlink in one directory pointing to a file on another filesystem and check that the reading comes from the target's filesystem. It should also check that a missing or empty path returns false.